Under a per-process file-size limit, the shipped plotting scripts can write part of an export and fail partway. A ChiScape export can end with the 1-D figure new and the contour figure refused. A free-energy figure can have its EPS written and its PNG refused. The folder is then left with a mix of new, cut-off and older figure files. The figures of an export should be put in place together or not at all, with each EPS and PNG as a pair. Files that were already there should stay byte for byte. No temporary files should be left, and the user should see one box naming the figure and the cause.

Today each shipped script is handed the final EPS path and writes its EPS and then its PNG straight there. The ChiScape export runs three of them in turn: 1-D, contour and normalised fits. Under a file-size limit that the 1-D files fit under and the contour EPS does not, the 1-D figure has already replaced the older one by the time the contour figure is cut short. The same thing happens within one figure: with a limit between the EPS size and the PNG size, the new EPS lands beside an older PNG, or beside none at all. The cause is that the script's output names are the destination names.

The fix I want is for each figure to be drawn under a temporary name in the same folder. The stub-interpreter test elsewhere now expects paths starting with the target folder followed by "/.vek-save-". The drawn figures are gathered into a set, and the set is committed only once every figure in the export has been made. Renaming each figure into place as soon as it is drawn would be simpler, but a later refusal would still leave earlier figures replaced. Backing up the older files and restoring them on failure would mean more moving parts that can themselves fail. The free-energy plot should accept an optional set, so a caller can commit or discard it and read a reason. Here I expect status 1, a commit result of 0, and the reason "'…/fe.png' could not be written: File too large.", followed by "  The file there is as it was." when an older file existed.

For this script-driven test file, I first pull the ChiScape analysis setup and the export message out of the existing test into chiscapeAnalysis and exportChiScapeTo, so the new test can export twice. I also add fileSize and temporariesBelow; the latter lists anything containing ".vek-save-" below a folder. The spectra test's two FigureFacts uses have to follow the helper's changed constructor, probably pointing at the probe folder plus a figure index.

Choosing the limit needs care. I export once into a reference folder without any limit. The limit is then one more than the larger of the 1-D EPS and PNG. I assert that both text files, run.txt and run.palette.txt under "Text & cfg files", fit below that limit, and that the contour EPS is larger than it. Otherwise the test would be measuring something else. The older folder is seeded with placeholder figures. After the limited export, I expect exactly one box with the text "Export ChiScape: The contour figure could not be made:", the path, and the cause. I also expect all six figure files to still hold their older bytes, run.txt to match the reference, and no temporaries left behind. Because no later figure may be drawn after a refusal, the box should be the only one.

For the PNG case I write a small profile, plot it into a reference folder, and check that the PNG is more than one byte larger than the EPS. The limit is the midpoint of the two sizes. I run it twice: once into an empty folder, which must stay empty, and once over older fe.eps and fe.png, which must stay byte for byte.

Both tests run the child under a limit, so they fork. I skip them under the thread sanitizer, as its own thread does not sit well beside a fork. The dialog-level and Figures-level tests added alongside cover the free-energy, simulation and analytic-fit exports through checkWholeOrRefused.